An item whose name or description already looks like a date, such as "Mar-5", gets no import warning when a spreadsheet rewrites it as "05/03/2026". The warning should come whenever the changed text now looks like a number or date, except when a number was simply replaced by a different number.

`rewrittenBySpreadsheet` gives false when `now` does not look like a number or date, and true when `before` does not. When both look that way, it warns only if `spreadsheetNumber` parses both and they are equal. A date, or anything else that function cannot read as a number, therefore falls through to false. So "Mar-5" becoming "05/03/2026" passes silently, which is exactly the damage the check exists to catch. I turn the rule around. Once `now` looks like a number or date, the only case that is not a rewrite is two parsed numbers of different values, because that is a user typing a new number.

The separate early return for a `before` that does not look numeric can go. Its text probably does not parse, so the new rule already returns true for it, but I should confirm that `spreadsheetNumber` rejects such text. An unchanged cell would now count as rewritten too; the caller probably only asks about changed cells, and that needs a look. The doc comment on `planImport` must state the new rule. Tests should pin down three cases: "Mar-5" to "05/03/2026" warns, "00123" to "123" warns, and "12" to "13" does not.